In WIDE mode, ARA regions currently mix side A, side B and dry at fixed gains every block. Changing wide level, width or wet-only during region playback therefore jumps straight to the new values and can click. The plugin's own WIDE path already glides these changes over 10 ms. ARA playback should glide the same way and start each region at its current settings exactly, with no fade-in.

The processor's WIDE path uses WideMix. WideMix::prepare takes the sample rate plus an initial Settings, and it snaps its level, width and dryAmount smoothers to that Settings. The ARA renderer instead has its own loop in renderRegion, which works out theta, sin and cos once per block and applies fixed gains. Giving each RegionRenderState a WideMix of its own, prepared in prepareRegion, would unify the two paths. The problem is where the initial values come from. The region's wideLevel, width and wetOnly are available at render time, so prepareRegion has nothing good to pass. I will drop the Settings argument from prepare and add a started flag. prepare clears the flag. The first process call then sets current and target values directly, and later calls only set targets. This also lets prepareToPlay stop clamping its settings early.

Edge cases: the first block after prepare has to equal the fixed-gain mix exactly, with no ramp. The ARA call passes add = true, so it keeps accumulating into the output as before. The header comment needs to say that the first block is exact too. A test should check that the first block after prepare matches the static formula, and that a change in a later block ramps over 10 ms.